The function that formats an attribute's value as text always assumes the caller's buffer holds 1024 bytes, but at least one caller (the GEMS ultrasound movie walker) passes only 256. A long value then writes past that buffer. Every caller should agree on one buffer size.

Today DICOM_Attribute_Value_Str builds the text in a std::string and copies it with snprintf bounded by a literal 1024. It writes into the caller's buffer, or into its own static buffer of the same size when given none. The limit is correct only if every caller allocates at least 1024 bytes. The Stool tag printer and rules_element_text do. The GEMS movie walk passes a 256-byte value, so any value longer than that overruns it. The cause is that the function and its callers repeat the size as separate literals instead of sharing it.

I could add a size parameter, but that changes the signature for every caller. I prefer one named constant, kDICOM_Value_Str_Size, placed in the shared DICOM header where callers already get the function's declaration. The static buffer, the snprintf bound and each caller's array all use it, so they cannot drift apart. The movie walker's buffer grows to match, and its report line then carries values up to that size without writing past the buffer. A test should push a value longer than 256 characters through the movie report path and through a plain tag listing, check that each comes out intact, and check that text past the constant's size is cut off and terminated.